The end-to-end test for a dropped TCP connection in the middle of a records download is written by hand in the link-fault tests. The equivalent cases for a belltable upload and a template backup already run as shared scenarios, so this one case is the odd one out: it is harder to maintain and is not run the same way as its siblings. The download case should be covered the same way as the upload and backup cases. It must still check that no record is lost and that a second run fetches the rest.

The fixture file has a hand-written test, connectionClosedInARecordsPacketLosesNoRecord. It starts the simulated clock with a 40-byte packet size and fails packet 3 with a drop. It runs init_clock and get_times and expects get_times to fail with code 10 and the "No Data Received from Clock" / retry / "Port Transmitter Error" memo sequence. It then checks that times.txt holds exactly as many golden record lines as the clock reports taken through its control file. A second run must finish cleanly with all records present. The file header already says the upload and backup variants of this fault live as the scenarios belltable_closed and backup_closed. The download variant and the firmware transfer are the ones coded inline here.

I'll move this case into a scenario alongside those two. I'll probably call it download_closed, which matches the naming. The scenario needs to express the same points: the failed first run, its result lines and memo, partial records equal to what was taken, and a complete second run. I need to check the scenario runner can compare the data file against the clock's taken count. If it can't, the scenario loses the "no record is lost" guarantee, and that guarantee is the whole point of the case. I won't keep a duplicate inline test: once the scenario exists, two copies would drift apart.

With the test gone, the only caller of RecordLines that passes no argument, or wants every line, disappears. The remaining callers pass an explicit count. I'll make the count parameter required and drop the "-1 means all" note from its comment, so no dead default is left behind. I should still check that Lines and the other helpers the removed test used are not left unused. If they are, the compiler may warn, so each helper either gets removed or stays because something else still needs it.

The header comment then changes to list the firmware transfer as the only inline TCP-close case. The download, upload and backup cases are named as the three scenarios. What needs pinning down is in the scenario itself: the first run's results.txt lines, the exact memo order, the partial times.txt matching the taken count, and the second run exiting 0 with the full record set.